The end-to-end tests keep their own scratch-folder helper, `Sandbox`, and their own file-reading helpers, while the rest of the test code has a shared test-support library for the same jobs. Two helpers for one job drift apart and leave every test author with two ways to build a path or read a file. The end-to-end suites (run, operator, report and path tests) should use the shared test-support folder and file helpers, so the end-to-end code holds only what is specific to running the program. Every test should still check exactly what it checks today.

Each end-to-end test opens with `Sandbox box;`, writes an INI file and table files into it with `box.write`, hands the box to `runReport`, or its folder to `runProgram` through `box.dir()`, and reads results back with `box.read`. Where a test needs a full path it calls `box.path(name)`. That happens when it matches the data folder or report path in the log, makes a FIFO with `mkfifo`, appends to a table file while a `BackgroundProcess` is still reading it, or builds a home folder with non-ASCII names. The path suite also reads its report and log through local `fileText` and `logText` helpers.

All of this repeats what the shared `testsupport` library already provides. The tests already include `testsupport/sanitizers.h` and call `testsupport::pathExists`. The e2e suites should use the same temporary-folder type and file readers as the rest of the tests, not keep a second set under `e2e`.

I bring in `testsupport/temp_dir.h` and add `using testsupport::TempDir;` in each e2e file's anonymous namespace. Then `Sandbox` becomes `TempDir` everywhere. That covers the stack boxes, the loop-scoped boxes in `KeptTradesBeyondTheStoreLimitAreNoReport` and `UnopenableReportFile`, the `std::unique_ptr` built in `oneTradeBox`, and the `const TempDir&` parameters of `absolute` and `folderNames`. Path building changes from `box.path(name)` to `box / name`. I keep `write`, `read` and `dir()` under their current names, so most test bodies stay as they are. I considered a thin alias `using Sandbox = TempDir` to shrink the edit, but that keeps two names for one thing, which is what I want to end. Renaming at each use makes the dependency plain.

The details of `box / name` matter. The path test assigns it straight to `const std::string home`. The FIFO test calls `.c_str()` on it for `mkfifo`. The other uses wrap it in `std::filesystem::path(...)`, pass it to `std::ofstream`, or pass it to `std::filesystem::directory_iterator`. So whatever `operator/` returns must convert to `std::string` and offer `c_str()`, and I need to check the shared header before relying on that. Names with an inner slash, such as `"data/Trade.csv"` or `kHome + "/" + kDataDir`, must join the same way `path()` did. The log comparisons apply `lexically_normal()` and depend on native separators, so if the join changed separators or added a trailing slash, those `find` calls would fail. In the path suite I swap `fileText` for `testsupport::readFile`. I also swap `logText(fileText(...))` for `testsupport::readTextFile`, but only if that function does the same text normalisation `logText` did. Otherwise the log-equality check would change what it asserts.

Outside these suites, `runReport` in `e2e_support.h` takes the box, so it has to accept a `TempDir`. After that, `Sandbox`, `fileText` and `logText` probably have no callers left and can go, though other e2e files may still use them and need a look first. The `CMake` target for the e2e tests must link or include the `testsupport` sources that provide `temp_dir.h`. I also reword the comments that say "sandbox" to "test folder" so they match the type.

No new test is needed, because the existing suites are the check. They must pass unchanged on both POSIX and Windows builds. The tests most likely to catch a subtle difference are the ones that compare log text against absolute paths (`CompleteRunLogsEveryStepInOrder`, the operator `absolute` helper) and `SampleRunsInFoldersNamedBeyondAscii`. That last one pins Windows-1252 folder names and golden report and log contents, so it will catch any change in path encoding or in how files are read back.